On the automatic cutting screen, a run ends too early: once the last group goes to the PLC, the screen announces that all data is cut, even though the saw is still working on that group and its labels are not printed yet. Also, showing the screen, or pressing "下载数据", while the PLC still holds an uncut group replaces the job under it. That group's strip and labels are lost. The end should be announced only after the PLC has cut the last group. A new download should be refused with a message while the saw is still cutting. Retaking an unchanged pattern should continue from where its run stood.

Today `OnGroupWrap`, when `continueWithRemaining_` is zero, calls `OnDownloadFinished` as soon as the last group wraps. The comment there says nothing is left to cut, but the group has only been handed over. The PLC still has to cut it, and it asks for that group's labels only afterwards. So the finished state (probably the "全部数据加工完毕！" work state) shows up while strokes are still left. `OnShown` has a related problem. It takes the open pattern whenever no download is active and the machine is in manual mode, without checking whether the PLC is still busy with a group from the previous pattern. The labels for that group would then be printed from the wrong job.

I need one way to ask "is the PLC still cutting?". The screen reads the image through `CopyImage`, `Word` and `Marker`. The group-ready marker means a group is waiting to be taken. VW10 reads 0 when the PLC is ready and 2 when it asks for a group. Any other value means a group is under the saw. I'll name those two values as constants and use them in the existing check in `RefreshWordValues` as well. A small `PlcCutting` helper refreshes the copy and combines both conditions.

For the end of the run, the clean signal is the label request the PLC raises after cutting a group. I'll set a flag in `OnGroupWrap` instead of finishing, and disable skip so nothing can replace the last group. In `ServeLabelRequest`, once the labels are printed, I'll take the flag with `std::exchange`. If a download is still active, I call `OnDownloadFinished`, but only after clearing the request marker, so the PLC is not left holding it. I considered ending on a VW10 transition instead. The label request is better because it arrives exactly once per cut group, and the run's end should coincide with the last labels anyway. `StartDownload` must reset the flag, so that a stale value from an earlier run cannot end a new one on its first label request.

In `OnShown`, I'll return early when no pattern is open or the machine is in automatic mode or locked. Otherwise, if a download is active or the PLC is cutting, I don't load the pattern and remember that it waits. In `OnDownloadData`, for a fresh download (not a continuation), I'll show a message and refuse while the PLC is cutting. If the pattern has been waiting, I take it before building. `TakeDocumentPattern` clears the waiting flag, so every path that takes the pattern resets it.

Deferring the load creates a side effect. Retaking the very same file would rebuild the job from its first group and resend groups already cut. So in `LoadPatternForCutting` I'll note whether the path matches `cutPatternPath_` and copy the previous job before building. If the rebuilt job sends the PLC the same groups, I carry over the run position with `SameGroupsForPlc` and `KeepRunPosition`, declared next to `CuttingJob`. `PlcRealValue` gains a defaulted equality so the groups can be compared. A changed file still starts fresh.

The tests should pin down several things. In the fault-injection run, the end must be announced only in the update where the PLC reports the last group cut. At that point every block must have been taken, no stroke left in VD556 onward, no group waiting or under the saw, and every label printed. A station test with its own simulated PLC should check three more things: switching back to the screen mid-group does not replace the job, a new download during cutting is refused with the message, and retaking an unchanged pattern proposes the group where the run stood.